The merge tests check the merged data file by reading it back with our own XLS reader and then comparing a cut-down view of each row: the serial, the non-empty text cells and the 削除 flag. If our writer and our reader share a mistake, these tests still pass, and the header rows and any stray cells are never checked. I want the merge tests to check the written file the way the import tests already do: an independent reader (xlrd) must see exactly the cells of a data workbook made of the expected entry rows, and nothing else.

Today the merge test file defines StoredEntry and StoredEntries. StoredEntries opens the file with ReadXlsFile and takes the sheet named EntrySheetName. For each row from 3 up to lastUsedRow, it reads column 1 as the serial, columns 2 through 57 as texts keyed by EntryColumnNames, and column 58 as the deleted flag, and it skips empty cells. The first test builds its expected rows by running StoredEntries on bm.xls before the merge and appending the four new entries. It then compares, and it checks separately that sheetCount is 1. The xlwt test compares against a literal list of StoredEntry.

The weak point is that both sides of the check go through our own reader. In the first test even the baseline comes from it, so the check is partly circular. A value that our writer encodes wrongly but our reader decodes the same wrong way would not be caught. Rows 1 and 2, column types, and cells past column 58 are not looked at at all. The import tests elsewhere are moving to a check built on xlrd, and the support headers this file already includes offer DataBook, EntryRow, SameAsXlrd and XlrdValues. So the cleaner route is to describe the expected file as a workbook and let xlrd judge the real one.

I'll replace StoredEntries with a small ExpectRows(file, rows) helper. It asserts SameAsXlrd(DataBook(rows), XlrdValues(file)). The expected rows become plain EntryRow calls, spelled out in full. For the first test that means 41 and 7 from the existing file, then 42 to 45 for kNew, kQuote, kOddChunks and kPageWithSubtitle. For the xlwt test it means serials 1 to 5. Keeping a hand-written comparison struct and feeding it from xlrd would be another option, but it would still leave out headers and empty cells. Building the whole expected workbook covers them for free. Once that is done, entry_layout.h and xls_file.h are no longer needed here, so those includes go.

Some edge cases need care. The reference row EntryRow(1, kOddChunks, 1) is marked deleted, and the old expectation stored it with flag 0. The new expectation, EntryRow(44, kOddChunks) with the default flag, should mean the same thing, though I should make sure EntryRow's default deleted value is 0. The old reader dropped empty cells. The new check depends on DataBook writing no cell for texts an entry lacks, which is probably how it already works. The explicit sheetCount check goes away. It is only safe to drop if SameAsXlrd really compares every sheet xlrd reports, so I want to confirm that before relying on "no others".

Nothing else in this file's logic changes. The lock checks stay as they are: the held vector and HeldByThisThread. So do the added counts of 4 and 3, the byte comparison showing the reference is only read, and the empty harness.texts check. The other test files are being tidied in the same pass, with inlined helpers and StoresAsAdded for the import tests. This file does not depend on those changes, but it should read consistently with them.

The tests should pin down a few things. Existing rows keep their serials and contents. New entries take the next serials in the order they appear in the reference. Duplicates of stored URLs are skipped. A deleted reference entry comes in undeleted. A reference written by xlwt merges in the same way. Also, for each of these, xlrd must find exactly the expected cells, header rows included, with no extra sheet or cell.